Frame timing (pts, duration) and field order travel between the media reader and writer only through a side channel. That channel is a separate timing struct and extra ReadFrame/WriteFrame overloads. Anything that drives them through the generic frame reader/writer interface loses that information, so frames come out re-timed at the nominal rate and lose their interlacing. Timing and field flags should ride with the frame itself, so every pipeline path keeps them.

Today MediaReader and MediaWriter each add a second virtual, ReadFrame/WriteFrame taking a FrameTiming pointer. The plain overrides forward with nullptr, so only code that knows the media types, like CopyThrough, gets pts, duration and interlace/top-field-first. I want the reader to fill the frame's cli::FrameProperties when the FrameIn carries one: pts, duration, and a flags word built from cli::kInterlaced and cli::kTopFieldFirst. The writer reads the same from FrameOut. Then the single interface override is enough, and FrameTiming, kNoTime and the using-declarations go away. nextPts_ becomes plain 0, so a frame without a timestamp at the start gets 0 as before, just without the sentinel check.

On the writer side an absent optional pts means "follow the last frame at the clip rate", and a missing duration becomes 0. Since the pipeline treats output faults as I/O errors, I wrap the body in a private Write and let WriteFrame rethrow any other std::exception as OutputError, which the header comment should state. CopyThrough then points frame.in and frame.out at one shared properties object. Tests should check that pts, duration and field flags survive a copy. They should also check that a frame with no pts continues at the frame rate, and that a non-OutputError failure inside the writer surfaces as OutputError.